On PostgreSQL, a batch made up only of INSERT rows for one table with the same columns is still sent as a pipeline of multi-row INSERTs. Each of those statements is capped by a row count and by a character limit, so large or wide loads turn into many statements. For a plain bulk load this is slower than it needs to be. Such batches should reach the server as one bulk load, however many rows there are and however long they are. Mixed batches should keep today's behaviour, and results and errors must still be reported as before.

Today EjecutarSeguidas enters pipeline mode and hands the whole batch to TuberiaPostgres. That code folds runs of INSERT rows into multi-row INSERTs, each bounded by kFilas rows and by InsercionMultiple::kCaracteres characters. The limites test pins this down by counting the INSERT statements PostgreSQL receives. One row gives 1, kFilas + 1 gives 2, 2 * kFilas + 1 gives 3, and three texts each longer than half of kCaracteres give 3. A batch that is nothing but rows of one shape is the common bulk case, and it should go as a single COPY with no per-statement limits at all.

I would put the choice in one place, a sender that takes the connection, the engine and the statements. Its Enviar decides between COPY and the existing pipeline and sends, and its Terminar collects the affected count and the errors. EjecutarSeguidas then only reports a failed send as a 08006 connection error. I prefer this to adding a COPY branch inside the pipeline runner, because COPY does not go through pipeline mode at all. The scope guard that leaves pipeline mode then has to live with the pipeline path, not in EjecutarSeguidas.

The fast path must only apply when every statement is a row of the same table and columns. The closing COMMIT TRANSACTION that the test appends probably has to be tolerated rather than counted as a foreign statement. Anything else, even an UPDATE that touches no row, has to send the batch down the old path. Row errors and the affected count under COPY must still come back in the shape callers expect. I also need to check that contarSentencias counts a COPY as one statement.

The existing limit cases must keep proving the old splitting. So each now starts its batch with UPDATE T_MULTI SET D = D WHERE ID = 0, which makes it mixed. Their expected counts stay the same, which also shows the UPDATE is not counted. Two new cases send rows alone: 2 * kFilas + 1 short rows, and three long texts. Both should give exactly one statement. The other engines run the same rows, but the statement count is only checked on PostgreSQL.